In the area stats editor, clicking another page tab while part-way through typing a field (for example the reset message) stores the half-typed text in the area header, or refuses it. Switching pages should leave the edit pending until the user saves or cancels, as with any other field.

In TParentForm::WatchEdits each line edit and plain text edit in FieldsPanel marks the form Dirty when the user types into it. Clicking a tab hides the field that holds the focus. The tab bar does not take the focus, so for a moment the focus leaves the panel, and the leave-panel path commits or rejects the record with the half-typed value. The simplest fix is to give every QTabBar under FieldsPanel a Qt::StrongFocus policy, so that a click moves the focus to the tab bar inside the panel. I would rather do that than special-case each editor's tab widget or hook currentChanged. It is done once in WatchEdits, so it covers every editor that has tabs.

The test belongs in the existing cancel test. It types "Bells." into edResetMessage, clicks the second tab with a real mouse click on tabRect(1), and checks that area_at(0)'s Header->ResetMessage is still empty. The test then goes on to Cancel, which restores the "New Area" defaults, and leaving the page still stores nothing.